Sending settings to the cash register reports results inconsistently across windows. The VAT rate window sends even when a field is invalid. It answers success with a modal box and has its own wording for each failure. The receipt footer send ignores the register's answer entirely. Each window should report outcomes the same way. A success should appear quietly in the window itself, not as a box to dismiss. Failures should be told once, in common wording.

Today each form decodes the link's Answer on its own. The VAT form switches on a.ack and pops a message for every case except no reply with keyboard confirmation, including "Zapisano stawki PTU." on success. The receipt text form shows ShowRegisterError for a refusal and "Brak komunikacji" for no answer on the header, and reads no answer at all on the footer. So the same outcome gets different texts, and a success costs the user a click. I want one place in TForm that takes an Answer plus the form's own acceptance text. TellOutcome writes Accepted/AcceptedLast into a status label and returns true. Refused, NoAnswer, Rejected and Busy get a prompt each, with shared wording. For Sent, Nothing, NotSent, PortLost and Stopped it stays silent, because the link has already spoken or the user stopped the exchange.

The status label should be created lazily by StatusLine(). It is named "LabelStatus" so tests can find it, and it is appended to the form's layout only if one exists. It is cleared on every TellOutcome call so a stale success never lingers. For a refusal I skip the prompt when a.told is set, so an error already reported is not shown twice. I use RegisterErrorMessage, which needs the registererrors and exchange headers. The VAT form keeps one special case: NoAnswer with keyboard confirmation goes to the status line, because the register may never reply.

Tests should check three things. Success shows no message box and sets LabelStatus. Each failure kind yields exactly one message. A VAT save refused by field validation sends no P frame.